When an offer is loaded with an automatic-minimum winery premium factor above 999, the loaded factor is kept as stored, even an absurd one like 1e300. The pages would recompute it from the amount and limit as soon as they price the module. The load should take the factor the pages would set, so the loaded offer matches what pricing shows.

Today the site load only checks the winery factor against a range. With the automatic minimum set and the factor finite, it passes up to the largest double. Only out-of-range values are taken back to 1.0. So a factor of 1e300 survives the load, yet the pages replace it with the minimum-premium factor whenever they price the module. The fix is not to tighten the range. Any factor above 999 is the automatic minimum's own, so I recompute it with CBoraszat::CalcMinimumPremiumFactor from Amount and LimitIndex. If it differs, I take it back and report it. When the amount or limit is not positive, nothing prices the module, so the factor stays as it is.

The random-offer generator's KeepTies should apply the same recomputation, so generated offers stay round-trip stable. The test should pin that 1 eFt at limit 1 turns 1e300 into exactly 25 000. Probably that is 4 Ft per eFt lifted to the 100 000 Ft minimum.